Questions can only be imported from workbooks (.xls, .xlsx, .ods or CSV). Many question banks arrive as documents (.docx, .odt, .doc, .txt), so users must retype or reformat them into a spreadsheet first. Import should also accept documents. A document can contain questions the importer cannot make sense of. By default such a document should import nothing and list those questions, with a `--skip-bad` choice to import the rest. Errors should point to the paragraph in a document rather than a sheet row. A successful import should say how many questions it skipped.

Today `importRows` opens the file with `openWorkbook` and returns `ImportReport::unreadable` if that fails. It starts a transaction, optionally empties the bank, and then walks an `ImportSheet` built directly on the workbook reader. Each row becomes an `ImportedQuestion` and is inserted. Every failure carries the sheet row, and `message()` words it as "第N行". The unreadable message says "无法读取工作簿", which becomes wrong once other kinds of file are accepted.

I don't want a second importer for documents. That would duplicate the transaction handling, the right and wrong words, and all the `ImportRules` logic in `ImportSheet`. Instead I'll put a source in front of the sheet. `QuestionSource::open(path)` decides between a workbook and a document and always hands back something `ImportSheet` can walk through `sheet()`. For a document it also reports what it could not parse through `unreadable()` and `unreadableList()`. It says whether it is a document with `isDocument()` and maps a sheet row back to a paragraph with `placeOf()`. The row loop and the insert stay as they are, and only the construction of `ImportSheet` changes.

Row numbers need care. Inside `importRows` I'll shadow the namespace `failure` with a local lambda. It translates a row through `placeOf` only when the row is greater than 1, and it marks the report `inDocument` under the same condition. That leaves 0 (the file itself) and -1 (whole-bank problems such as a failed prepare or begin) untouched. `message()` then picks "段" or "行" from `inDocument`. The unreadable prefix becomes the neutral "无法读取文件".

The unreadable questions must be checked before the transaction begins. A document with bad questions and no `skipUnreadable` must leave the bank exactly as it was, even with replace on, because nothing has been emptied yet. That failure is reported at -1 and lists the questions. It also carries them in `unreadableQuestions`, so the command line can suggest `--skip-bad`. When skipping is allowed, the import goes ahead, the same list is copied onto the success report, and `message()` adds a line giving the number skipped. When the list is empty, the message is unchanged, so workbook imports read as before.

Other code has to follow. `ImportReport` gains `inDocument` and `unreadableQuestions`, and `ImportOptions` gains `skipUnreadable`. `checkImport` needs the same source and the same refusal, so that `--check` predicts the real import. Its rows are numbered by `placeOf`, any warnings from the document source come first, and duplicate-stem warnings use "段" for documents. The CLI needs the `--skip-bad` flag passed to both paths and usage text that names the document formats. The comment about the sheet row being read is now only loosely true for documents; I should probably reword it.

Tests should cover several cases. A document with an unreadable question and no skip must fail with the list, and the bank must be unchanged even with replace. With skip set, the same document must import the rest and report the skipped count. A bad question deep in a document must fail with the paragraph number and the word "段". A workbook failure must still say "行" with the sheet row. An unopenable file must produce "无法读取文件：" and the reason.